Reading a mod file converts the whole file into one QString, so a big file is held as a single decoded string. Reads should deliver the file's UTF-8 bytes in pieces, each cut after a line feed, so a reader can release each piece once its lines are read. The test helpers for reading files need to follow the same callback shape.

Today the host's readFileText answers with HostResult<QString>, so every reader gets the whole file as one decoded string. The host is moving to answer with UTF-8 bytes in pieces, each cut after a line feed. In this test file, the helper that reads through session.host() collects that answer into a std::optional<HostResult<QString>> and returns it, and the tests compare the text. After the switch, its lambda no longer matches the new callback type.

I won't rewrite the assertions to work on byte pieces. I'll keep the helper's HostResult<QString> return and convert at the callback with a shared test helper, test::textOf, from HostTextResult.h. It joins the pieces and decodes them, and passes a failure through unchanged. Other host tests and HostHarness::read use the same conversion, so the assertions stay as they are. The wait and the "no answer" fallback also stay. Splitting into pieces is tested in the reader's own tests, not here.